List fields such as openThreshold[0] have to be typed with square brackets, and shells read those as a glob pattern, so users must quote them. The CLI should accept and print a form that no shell treats as a pattern. The bracket form should still be accepted.

Right now a list entry is named only as name[N], both in the help's field table and on the command line. In zsh an unquoted openThreshold[0]=60 is taken as a glob, which is a trap for anyone typing these commands. I want a dotted spelling, name.N, that SplitAssignment turns back into the bracket form. That way the tables, the backup document and the JSON output keep their names unchanged. I won't rename the tables themselves, because the JSON keys and backups would change too. PrintFields, NameList and the help's FieldLine will show the dotted form.

Two edge cases matter. First, openThreshold.0 and openThreshold[0] in one command name the same field, so the existing "given twice" refusal has to catch them. That only works if the check runs after the names are normalised. Second, a dotted name must go through the same range check as the bracket form, so openThreshold.1=101 is refused with usage exit 2 and a message naming openThreshold. Both are CliUsageTest cases.